The web submission path cannot send an actual MMS message today. A request that selects the MMS kind has no handler of its own. Users of the web interface should be able to submit MMS content and have it composed and delivered, with recipients validated the same way as for other push kinds. Without this, the web interface offers only push notifications and text-like kinds.

In ProcessSubmission, SelectMessageKind picks the kind. Only WapPush, WapPushAdvanced, WapBookmark, and an MmsNotification that has an MMSURL and no MMSNotificationHeaders count as push_kind. MessageKind::Mms is not in that list, so it is treated like a text kind, and it has no branch of its own after the recipient check. MMS needs real work: fetching or reading parts from MMSFile-style parameters, DRM options, building the PDU, and relaying. Putting all of that into this function would bloat it. So I am moving it into its own unit, mms_submission, and dispatching to ProcessMmsSubmission right after the empty-recipients refusal. It gets the context, the request, the parsed submission and files.accounting.

I add Mms to push_kind so it follows the same path as the other push kinds. I still need to look at how push_kind affects the earlier parsing, because the lines between its computation and the recipient check are not part of this change. The new branch comes before RingTone and returns early, so no later kind handling runs for MMS. Tests should pin down three things. An MMS request with no valid recipients gets "Invalid format for telephone number." A valid MMS request reaches the MMS handler and not the text or ring tone paths. Existing push kinds behave as before.